The module-status tests still call the old PascalCase API: Started, PortName, Commands, Open, ReadModuleStatus, ModuleInfoText, BootloaderString and BootMajor. The rest of the project is moving to a single naming style. Functions and data members start lowercase, and test-fixture members carry an m_ prefix. Once those identifiers are renamed, these tests stop compiling, and the whole test build breaks with them. The status-query tests need to use the new names and keep checking exactly the same behaviour. No expectation, message or scenario should change.

Right now the status-query tests start a SimModule and check sim.Started(). They open a SerialLink on sim.PortName and fill a ModuleInfo with an earlier BootloaderString and statusRecord.BootMajor. Then they call ReadModuleStatus and compare the outcome, the recorded commands from sim.Commands(), and the formatted text from ModuleInfoText. All of these use the capitalised names. Across the project those names are being lowercased: sim.started(), sim.portName, sim.commands(), link.open(), readModuleStatus, moduleInfoText, info.bootloaderString and statusRecord.bootMajor. Once that happens this file no longer compiles.

The cause is a style change, not a behaviour change. The same renaming runs through the serial-link tests, the status-decoding tests and the loader-window tests. It covers statusChecksum, decodeStatusRecord, the record fields such as length and runCrcFirst, and the fixture members that get m_ prefixes. My job here is to bring this file into line so the suite builds again. I should not touch what the tests assert.

One option is to keep the old names alive as aliases or wrapper functions so this file can stay as it is. I don't want that. It would leave two spellings for every call, and the rest of the tests are already moving to the new ones. Renaming the call sites directly is simpler and leaves nothing to clean up later. It does depend on the production classes and the SimModule helper actually exposing the new names. I still need to check each one: started, portName, commands, open, readModuleStatus, moduleInfoText, and the lowercase fields on ModuleInfo and ModuleStatusRecord.

Some details must stay exactly as they are. The parameterised test keeps its rule: when the record is refused, bootMajor stays at 77, bootloaderString stays "earlier", and only "@ATSTAT\\r" was sent, with "@ATVER not sent after a stop". The decoding test keeps its 60-character name that is cut to name.left(50). It keeps the two-command sequence and the full information text, including the uppercase MAC. The silent-version test still expects readModuleStatus to succeed, the name to stay "earlier", and bootMajor to read 1. The failure messages are plain strings and do not change. ModuleInfo and the statusRecord member name also keep their current spelling.

Nothing else in this file needs work beyond the renames. Test suite and case names such as StatusQuery and ShowsTheButtonOnlyWhenTheRecordPasses are gtest identifiers, not API names, so they stay. The recordWithLineEnd constant and the parameter struct are untouched too. Other test files need matching edits, and so do the headers and sources that declare these identifiers, but that work belongs to them.

The tests should go on pinning down the same things they do today. A rejected or stopped status read leaves earlier values alone and never sends @ATVER. A good read decodes the record and truncates the bootloader string to 50 characters. A silent version reply keeps the earlier name but still shows the button. If the suite compiles and these pass unchanged after the rename, the change is purely mechanical.